Several window tests simulate dropping a file onto a form by building the drag-enter and drop events by hand, each with its own includes. This is repeated and easy to get subtly different. One shared way to drop a file onto a window is wanted, reporting whether the window accepted the drag.

The test that opens a problem file from the main window builds a QMimeData with the file's URL. It sends a QDragEnterEvent and then a QDropEvent at (10, 10) to FirstForm, and needs QDragEnterEvent, QDropEvent, QMimeData and QUrl included for that alone. The problem-file tests repeat the same sequence on InputABCForm, and there they also check that the enter event was accepted. I am moving this into one helper, DropFile(window, path), probably in WindowTestSupport.h, which this file already includes. The helper returns whether the enter event was accepted, so the test that checks acceptance can wrap the call in EXPECT_TRUE.

Here I am replacing the inline block inside the Road.Walk lambda with DropFile(FirstForm, Good) and dropping the four includes that no longer have a use. This test never checked acceptance, so ignoring the return value keeps its meaning the same. The wait for Done and the check that Opened equals Balanced still pin down the result.